The finance headers are all reached through one flat "finance/" include prefix. That hides which files are private to the app's window layer and which are shared code. The window-layer sources should include their own private headers locally. The money text and amount rule headers should sit under a money grouping, so that the code's layout shows who owns what.

Today the find bar source includes its own header, find_filter.h, main_window.h and money_text.h, all through the "finance/" prefix. So does every other window-layer file: main_window, restore_window, items, toolbar and item_replay. The problem is that sides.h, ui.h and similar shared headers look no different from headers used only by this window code.

I plan to include the window-private headers (find_bar.h, find_filter.h, main_window.h) by bare name, relative to the source directory. money_text.h goes under "finance/money/", and finance/sides.h, finance/ui.h and find_text_constants.h stay as they are. A shim header left at the old path would keep the flat prefix alive, so I will not add one. Every consumer moves at once instead: charts, print table, CSV import and the tests. The build's include directories probably need checking so that the bare names resolve for both the sources and the tests. A clean build is the real test, together with the existing find-bar and money-text tests still passing.